Several GUI test files each carry their own copy of the helper that waits for a modal window and then acts on it, and the copies have drifted apart. One of them stops and reports a failure if no modal window appears. Another keeps polling forever. The tests should share one behaviour.

Today there are two variants of the helper, each a QTimer that polls QApplication::activeModalWidget(). whenModalOpens acts on whatever modal widget comes up first. whenModal waits until a given window is the active modal one. The copy in this file polls every 10 ms and gives up after 10000 ms with ADD_FAILURE. The source-workflow copy polls every 5 ms and has no limit, so a dialog that never opens leaves the test hanging instead of failing. I will move both variants into one shared test-support header and swap each local copy for a using-declaration. That seems better than fixing each copy where it sits.

The shared version should probably keep the timeout and the failure report. Once a project-level testing namespace exists, unqualified testing:: references inside project namespaces may resolve to it rather than to gtest. Those references need the ::testing qualification. A test should check that a missing modal window produces a failure rather than a hang.